The code that places each tool window against its edge of the display is a long switch that spells out the same corner arithmetic once per window. Each case hand-picks an anchor and a matching pivot, so the two can drift apart, and a new window means yet another near-copy. I want each window's spot (which corner, or the middle of the bottom edge for "Files") stated once and read at a glance. Placement must not change at all, including "Network" sitting under "Data" while "Data" keeps to its edge.

Today EdgePlace switches on the ToolWindow. For each window it sets an anchor from kEdgeGap, display.x - kEdgeGap or display.y - kEdgeGap (or half the width for "Files"), and a pivot that names the same corner. "Network" is the one special case. It takes the right edge, and its top is kEdgeGap unless "Data" has not been moved and ShownRect finds it shown. Then its top becomes data.Max.y + kEdgeGap. Every anchor is just the pivot's point of the display inset by the gap, so the switch mostly restates one rule six times.

My plan is a table of pivots indexed by window, plus one formula for the anchor: kEdgeGap + pivot × (size − 2·kEdgeGap) on each axis. I checked it against every case. A pivot of 0 gives kEdgeGap and 1 gives size − kEdgeGap. For 0.5 the gap terms cancel, giving exactly half the width, as "Files" had. "Network" keeps pivot (1, 0) and then only its anchor.y is overridden, under the same moved and ShownRect conditions as before. I am keeping that as a single check after the formula rather than a column in the table, because it depends on another window's live rect and not on a fixed point. I also considered keeping the switch and pulling the arithmetic into a helper. That still leaves an anchor and a pivot to pair by hand in each case, while the table makes the pivot the only thing stated.

The table is indexed by static_cast<int>(window) and sized kToolWindowCount. Its entries have to follow the enum's declaration order: Configure, Data, Test, RacerEditor, Network, Files. I need to confirm that against the enum itself, since an entry in the wrong slot would silently put a window in another corner. If the enum grows past the table, the missing entries would zero-initialise to the top-left corner instead of failing to build. A comment next to the table should make that ordering duty plain. The layout parameter now matters only for the "Network" branch, which is fine.

A test should pin down the anchor and pivot of every window for a given display size and kEdgeGap, with "Files" exactly centred horizontally. For "Network" it should cover both cases. With "Data" shown and unmoved, its top should sit at the bottom of "Data" plus the gap. With "Data" moved or not shown, it should be back at kEdgeGap.